The order form runs its own Bluetooth printer lookup for the new-order ticket and records the montaj choice before the order is confirmed. Printing should go through the main form's shared print request, and montaj should come from the send outcome. This order-form test must keep passing.

Today this fixture starts the application, waits for the download, clicks Form1->Button1, waits again and asserts that Form3 is shown. It ignores the printer search that Form1->BluetoothLE1 runs at start-up. Once printing moves into the main form, that start-up lookup probably reports that no printer is set, and it does so only when discovery finishes. That can be after the first download, so a dialog may pop up at an unpredictable moment and cover the click or a later step.

Closing messages straight after the download is not enough, because the message may not exist yet. So I wait until IsDiscovering() turns false, then call CloseAllMessages(), and only then click the button. The other fixtures that start the app need the same wait-then-close. The test should still show that clicking Button1 opens Form3 with no stray dialog left behind.